The race frame benchmark reports only two figures: the whole frame's time and the car world's share. When the ratio goes over its limit, nothing tells whether the computer drivers or the level's update took the extra time. The benchmark should also print how long each of those two tasks takes per frame, so a failing ratio points at its cause.

Each frame in Bench runs three tasks in order: the computer drivers, the car world, then the level's update. It reads Seconds() at the start, around the car world (worldStart, worldEnd) and at the end. FrameTimes adds up only the total and the car world's span, and main prints those two figures as ms a frame before the ratio. The readings already mark the edges of the other two tasks. The drivers run from start to worldStart, and the update runs from worldEnd to end. So I only need two more sums in FrameTimes, with no extra clock reads. That matters, because more timer calls inside the frame would cost time and move the ratio the benchmark is checking.

I will print the drivers' and the update's shares on their own line, below the existing line and above the ratio. That keeps the earlier output and the pass/fail return on ratio <= kRatioLimit as they are. The header comment needs one more clause to say the shares are printed. Because the figures are sums over the same frames, the drivers, car world and update times should add up to the total. That is the thing a check should confirm.